When a session produced by Join Sessions is opened in the tabulated view, the "Serial No." line shows a serial of zeros. The joined session is a copy of its earliest part and carries no serial of its own. The session information and the CSV header already name the first part's unit. The table should do the same, so that every place agrees on which instrument the data came from. A joined session that does have its own serial should keep showing that serial.

Today CSessionDoc::GetInstrumentDescription passes GetSerialNumber() straight to InstrumentDescription, together with the family, device code and gas range. For a session built by Join Sessions that serial is zero, so any caller gets a description ending in zeros. The tabulated view's serial text probably comes from here. The information text and the CSV header already fall back to the first joined part's serial, so only this path disagrees.

I'll fix it in GetInstrumentDescription itself rather than in the tabulated view. That way every consumer of the description gets the same answer, and the rule is the same one the other outputs use. The fallback applies only when the low 32 bits of the serial are zero, the session IsJoined(), and GetJoinedPartSerials() is non-empty. Then it uses the front entry. A joined session with a real serial keeps it, an ordinary session with a zero serial is unchanged, and a joined session without recorded part serials is left as it is rather than indexing into an empty list.

The test builds a graph session with one gas, family 7, marks gas 0 as joined, and sets part serials 9312345 and 9312346 plus matching counts, device codes and intervals. It runs TabulatedView::Collect and checks that m_serialText starts with the expected "Quorel Type K7-Tlm 0931…" text. It covers two cases: an own serial of zero, which should show the first part's unit, and an own serial of 9312399, which should show that serial.